In hidden line mode, the outline edges still get their own copy of the vertices on top of the hidden faces. Memory use therefore ends up well above shaded mode. The edges should reuse the hidden faces' vertices, so that hidden line costs only the faces plus the edge indices. The test should hold the renderer to that tighter budget.

Today, switching a view from shaded to hidden line reuses the shaded faces' buffers for the faces that only hide. The outline edges, though, are uploaded with vertices of their own. The test therefore only checks that hidden-line buffer bytes stay under one and a half times the shaded bytes. A separate vertex copy for the edges adds about two fifths, so that bound is loose enough to hide the duplication. The plan is to draw edges from the hidden faces' vertex buffer. That works because faces that only hide draw no colour, so those vertices can carry the edge colour instead of the face or per-vertex colour. A face chunk and an edge chunk of the same items can be matched by hashing the draw item pointers they hold.

Such a batch owns no vertex buffer, so releasing it has to clear the borrow state. The hidden-surface-only flag also has to go into the batch signature, because a flip changes the vertex colours. In the test I tighten the upper bound to eleven tenths of the shaded bytes. I keep the lower bound, since the edge indices still add something. I also update the comments to explain that a vertex copy would add about two fifths.